The model checker stores every finding with its full message and place text up front. A model with many bad BSP blocks therefore holds a large pile of strings. Findings should be kept compactly and worded only when they are read. The check window, command-line tool and tests should all work from that one result.

The check form keeps the checker's output as `std::vector<Finding> all_`, hands it out through `all()`, and maps each table row to a finding index through `listed_`. Once `check_model` returns the compact list type from "check/findings.h", this form has to hold and expose that type. Otherwise it would have to copy the list back into full findings, which throws away the point of the change. The old "check/finding.h" include gives way to the new header. Keeping `listed_` as indices fits well, because the list rebuilds a `Finding` from an index.

In the form's source, and anywhere else that calls `all()`, I still need to check for code that holds a reference or pointer into the elements. Indexing now returns a `Finding` by value, so a reference taken from it would dangle. Filtering by severity and filling the table rebuild each row's words every time they run. That cost is probably acceptable. "More" lines still need their count message, and unreadable files should now report through the shared `Read` code. A test should pin down that the window lists the same rows and places per severity as before, and that `tally` counts a "more" line for the findings it stands for.